Programs built on vessa have no portable way to read a secret, such as a password, from the terminal without the typed characters showing on screen. Wanted: a scoped switch that hides typed input on POSIX terminals and Windows consoles. Afterwards echo must come back, even if the program is interrupted by a signal, and non-terminal input must be left untouched.

The header today offers RAII helpers such as StopWatch, which uses a pimpl. It has nothing for terminal input. I am adding a class with the same shape: it cannot be copied, it holds a unique_ptr Impl, and the constructor takes a descriptor and a prompt. The platform code stays in the per-platform sources. On Windows I map the fd through _get_osfhandle and clear ENABLE_ECHO_INPUT with SetConsoleMode. The prompt is ignored there. On POSIX I use tcgetattr and tcsetattr to clear ECHO and set ECHONL, so the user still sees the line end.

The hard edge is a signal that arrives while echo is off. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores the saved termios, resets the signal to its default and re-raises it. A signal handler can only reach globals, so the saved termios and fd are file-level. That is why I document "one at a time" and do not support nesting. I write the prompt only after the handlers are in place, and only when stderr is a tty. The destructor restores the settings and the old handlers, but only if setup happened. A test should check that a non-tty fd is left alone, that the terminal mode is restored when the object is destroyed, and that the previous signal handlers come back.